The Clear All and Sort-1000 undo/redo benchmarks each carry their own copy of the same timed loop. That loop undoes the last step, repaints the memory grid, redoes it, repaints again, and then sets the "steps" counter to 2. Keeping two copies in step is error-prone. I want a single shared definition of that measurement, so that every undo/redo benchmark measures the same thing and is reported the same way.

Right now BM_UndoRedoClearAll and BM_UndoRedoSort1000 each set up a document, call window.UpDateMemData(), and record a history entry ("Clear All" or "Sort"). Each then runs an identical loop over state that calls window.Undo(), grid->viewport()->repaint(), window.Redo() and grid->viewport()->repaint(), and sets state.counters["steps"] = 2 afterwards. Only the setup and the Clear All benchmark's post-loop check differ between them. If the timed part or the counter ever drifts in one copy, the two results stop being comparable, and any further undo/redo benchmark would copy the loop a third time.

I'll move the loop and the counter into a free helper that takes the benchmark state, the MainWindow and the QTableView grid, and call it from both benchmarks. Setup stays in each benchmark, because it really is different. The post-loop check in the Clear All benchmark also stays there: it confirms that ChannelsInUse() is zero after the final redo, and the helper ends on a Redo, so that check still holds. I pass window and grid by reference and pointer rather than building them inside the helper, because each benchmark already owns and prepares them. Nothing else needs to change. The benchmarks should report the same "steps" counter and time the same work as before.